Every frame the plant resolver walks all leaf slots, even though most of them are usually empty. With large skeletons this wastes per-frame time. The cached plant structure should know which slots actually hold something, so that per-frame work can go straight to those slots. That knowledge must stay correct every time leaf, flower and fruit counts change and assignments are recomputed. A frame reused across changing counts must produce exactly the leaf states, visibility, hash and draw order that a freshly built frame gives for the same inputs.

Today leaf assignments are recomputed in three places by calling resolve_leaf_assignments_into directly. The first is build_plant_structure. The second is the assignment-miss branch of PlantStructureResolver::resolve, which fires when the assignment key changes but the skeleton is kept. The third is the full rebuild branch of resolve. Each call fills assignments and the used scratch from the priority tables and the visual's counts, but nothing records which slots ended up non-empty. To skip empty slots per frame, the structure needs an assigned_slots list, and it must be refreshed in lockstep with the assignments, or the frame code would read a stale list.

I will wrap the recomputation in one helper, reassign_leaves. It runs resolve_leaf_assignments_into, then clears assigned_slots and pushes every slot index whose amount is greater than 0.0f, in slot order. All three sites call it, so no path can update assignments without updating the list. Putting the scan inside each caller instead would repeat it three times and invite drift. Keeping slot order matters because later per-frame code likely relies on ascending indices when it writes leaf states and draw order. A slot with amount exactly zero is treated as empty. The full rebuild and the assignment-miss paths should both leave a correctly sized list.

The header needs the new members and a declaration of the helper. The frame side can then keep its own written-slot bookkeeping against this list. A test should drive one long-lived frame through changing counts and compare it bit for bit with fresh frames. The counts should go to zero and back, jump to very large values, repeat unchanged, and include a NaN growth value.